When a run follows links and re-saves pages, a saved row looks the same whether its page text changed since the last run or not. Users want the list to show, per saved row, whether its text is new, changed or unchanged. That way they can spot what actually moved without opening files.

Today the list model keeps, per row, a state, a reason and a file in its row marks, and exposes the state through RowStateRole and the reason as a tooltip. Nothing records how a saved page's text compares with the previous run's. So the delegate that draws the state icon has nothing to go on. I will add a change text to each mark, settable and readable per row, and exposed under a new role one past RowStateRole. Because it lives in the existing mark, rows without a mark simply report an empty text.

The change is meant to be set after the state. Setting a state should therefore reset it, so a stale "changed" cannot survive a fresh mark. The setter must grow the marks like setRowState does. It should emit dataChanged only for announced rows, naming just the new role. The delegate then picks a distinct icon for saved rows marked "changed" or "same" and keeps the plain one otherwise. The crawl code also sets "gone" on rows no longer linked, which stay skipped. Tests should pin down four things: the reset on setRowState, the empty default, the role's value, and the signal firing only for announced rows.